Three item warnings about envelope placement still show Chinese text while the others read in English: an item inside the post office's machine-reading zone, an item inside the barcode zone, and a postcode belonging to a different region than the address. All warnings should read in the same language, and they should keep naming the item and the regions involved.

WarningText turns an ItemWarning into a message. The edge-overrun cases already go through WindowText with a format string and an argument list. InReadingZone, InBarcodeZone and OtherRegion instead build the message by concatenating `item` with Chinese(...) fragments, and for OtherRegion with Utf8(std::string(...)) of postcodeRegion and addressRegion. That is why those three come out in Chinese. The fix is to give each of them an English WindowText string with %1 for the item, plus %2 and %3 for the two regions in OtherRegion. This keeps the same pattern as the edge cases rather than adding a new path that concatenates English text. I pass the regions as std::string, the same way Millimetres(...) results go in. Whether WindowText does its own UTF-8 handling of those arguments, like the old Utf8 call did, still needs a look.

The PastBottomEdge case still breaks out of the switch and falls through to the final return, and I leave that alone. A test should check that each of the three kinds yields the expected English sentence, with the item and both region names put in their places. It is also worth checking that Chinese region names survive without being garbled.